Each text drawn with the texture font goes to the GPU as its own draw call, and a fresh vertex list is built for every string. The font should feed into draw batching, and drawing text should not allocate every time. Because draws can now be deferred, releasing or recreating the font texture must never leave a queued draw pointing at a freed texture.

Right now TextureFont::DrawText builds a local vector of vertices, reserving six per character, for every string it draws. That vector is thrown away afterward. The render device is moving to deferred batching, where DrawTriangles may hold triangles until Flush, so a per-call allocation no longer pays for itself. I'll keep a member vector, vertices_, in the header and clear it at the start of each call. Its capacity then carries over between texts. Clearing is enough because every DrawText fills the vector from scratch.

The bigger risk is lifetime. A batch may still reference texture_ when DeleteDeviceObjects resets it. So while a device is set, DeleteDeviceObjects flushes it first, then clears the state texture if it still points at ours. InitDeviceObjects already did texture_.reset() directly. It should go through DeleteDeviceObjects instead, so that re-initialising flushes the old device before dropping the texture. A test should delete or re-init the font after DrawText without presenting, and check that nothing draws with a dangling texture. It could also check that repeated DrawText calls still produce the same vertices.